A hive whose subkey indexes repeat the same key many times makes the main window try to fill its key tree with every repetition. One key listed 300 times, each listing another key 300 times, grows the tree far past anything the file's size could honestly hold, and the window stalls. The tree should stop filling once a hive clearly repeats keys, and it should do so without raising a message box. Damaged hives in general should still open and stay clickable.

Today the window walks each key's subkey index and adds a tree item for every entry, trusting the index. A small image can name the same key again and again at several levels. A 300 by 300 fan-out means about ninety thousand nodes from a file a few kilobytes long. The command-line `keys` listing already answers this: it stops, exits with code 4, prints "Too many keys: the hive repeats keys in its subkey indexes", and keeps what it had already listed. I want the tree to do the same, capping the node count against the image size. The tests use roughly one node per 80 bytes as the bound, since no real key record is smaller than that.

I prefer a budget tied to the image size over tracking visited offsets. Tracking offsets would also reject legitimate shared structure, and the shared-hives test expects the whole tree to fill. The budget is simple, it matches the CLI, and it catches repetition whatever its shape. The tree should keep the nodes it already added and should not pop up a box, because that would interrupt browsing. How the filling code learns the budget still needs a look.

For tests, I build the 300 by 300 fan-out with HiveBuilder and open it. I check that no modal box was raised, that the node count is positive, and that it stays at or below image size / 80. I also add a sweep over mutated hives from hive_mutations, with 40 mutants per base. Each one is opened and up to 50 items are selected through QTreeWidgetItemIterator, so broken images cannot crash or hang the selection path. At the end the test clears any boxes and closes the form.